Choosing another page of the contact database from the tree takes too long: every switch rebuilds the grid as if the whole layout had changed. Switching pages should only swap the row labels and data, keeping the grid's layout such as its column widths as they are.

Today the ShowPage branch of tvTreeView_NodeClick calls Relayout(ContactPage) on the contact database model. Relayout rereads the captions and labels for the page and ends with endResetModel, so the view treats it as a new model. A page change does not alter columns or captions, only the page index and row labels, so that reset does work that is not needed. I'll add a lighter Relabel(page) to ListGridModel. It sets page_, clears labelOverrides_, calls Refill so rows draw again from the tables lazily, and emits headerDataChanged over the vertical header, guarded by rows_ > 1, without any model reset.

In the test, after the page switch, I check that the vertical header gives the new page's numbers (100001 at row 0 and 120000 at row 19999). I also check that Grid(17) column 2 still has width 240, the 3600-twip layout, to show that the page switch does not touch the layout. A benchmark that times page switches and scrolling helps keep this cheap.